The reassembly test file, like the rest of the SMS segmentation and reassembly code, is not in the project's standard formatter style: single-space trailing namespace comments and a method table wrapped one pair per line. Bring it into line with no behaviour change, so formatter checks and diffs stay clean.

The reassembly test uses a single space before its closing "// namespace" comment. It also spreads the six (SegmentMethod, packed) pairs of the methods table over six lines, one pair each. The same drift appears across the segmenter, reassembler, demo and segment test sources. Running the formatter over all of them is the sane fix, rather than hand-editing individual spots. That way every file ends up matching the configured line width and comment spacing at once.

For this file that means two spaces before the namespace comment. It also means the methods array gets packed two pairs per line, with the columns aligned. The entries and their order must stay exactly the same: Udh8, Udh16, Sar and Payload unpacked, then Udh8 and Udh16 packed. The loop over GeneratedTexts iterates them in that order with a single seeded rng, so the order matters. Nothing semantic changes, so no new test is needed. The existing reassembly and segment tests should just build and pass as before.